Building a real script value is written out several times over: the test support helpers have one, the VM executor keeps a private one, and a code-function test defines its own. They are not quite alike, since one zeroes the whole value and the others rely on brace initialisation. I want a single shared way to make a real value that both the runtime and the tests use, so that every real value is built the same way. The data-structure tests should move onto it, and the test-support copy should be retired.

Today the data-structure tests build every real key and value with a `Real(double)` helper from the test support code. Its declaration sits next to `Str` in the support header. The VM executor has its own `Real` that memsets the whole `ScriptValue` before setting `real` and `kind = VALUE_REAL`. The code-function tests define a third one with `ScriptValue v{}`. These three probably agree for any ordinary double, but nothing keeps them in step. Some of these tests depend on exact bits: map hashing goes through `DsMapKeyHash`, and `CompareDsValues` treats kinds strictly. So drift between helpers is a real hazard.

The fix is to have one canonical constructor, `RealValue`, with variable/ScriptValue.h as its home, and to point every caller at it. The runtime then builds reals exactly the way the tests do. I prefer that to keeping the test-support `Real` as a thin wrapper: a wrapper would leave two names for one thing, and code that has nothing to do with testing would keep reaching into testsupport. Keeping the executor's memset version and exporting it would also work. Still, the value type's own header is the natural place for it, and the support header comment can simply direct readers there. `Str` stays in test support, because it owns a copy of the text and needs releasing, so it is test scaffolding rather than a value primitive.

In this file the change is mechanical. `Marked`, the map key-hash and bucket-order tests, the colliding-hash pair built with `std::bit_cast`, the copy and rebucket test, the list growth, sort and shuffle tests, and the `CompareDsValues` table all switch to `RealValue`. The longer name pushes one row of the comparison table, the precision-0 case, past the line width, so I wrap its message onto its own line. The other files need the same treatment. The executor's `PushVariable`, `ValueToStore` and `CallNative` use it, the array-growth and script-execute tests drop their `using testsupport::Real`, and the code-function test deletes its local definition. The support source that defines `testsupport::Real` needs a look so that the definition goes along with the declaration. I also need to check whether this file or any other brings the old name into scope, because a stale using-declaration would stop compiling once the declaration is gone.

The edge cases here are about bits, not arithmetic. The colliding-hash test depends on `RealValue(2.0)` and `RealValue(bit_cast<double>(0x4000200035C494D6))` hashing the same way, and `DistinctKeysStayDistinct` depends on `0.0` and `-0.0` staying distinct keys. Both results come from the stored double bits together with the kind. If `RealValue` leaves any padding or union bytes undefined, or sets a different kind, those expectations would shift. So I want it to zero the value, the way the executor's version did, before filling in `real` and `kind`.

`Marked` still overwrites `kind` after construction. That only works if `RealValue` sets nothing else that depends on the kind, which holds as long as it writes just `real` and `kind` on top of a zeroed value.

For tests, the existing suite is the pin. The bucket order ("b" before "a", and the small-versus-large map orders), the colliding-hash separation, the signed-zero distinctness, the precision cases in `CompareDsValues`, and the reproducible shuffle under a fixed seed should all pass unchanged with the new constructor. A passing run shows the consolidation kept the same bits. I see no need for a new test in this file.